The index builder learns what each source poem is about, but that learning never reaches the index file. The reader now needs the subject vocabulary, centres, names, nearest subjects, title classes and per-poem subjects and vectors, and it refuses a file that lacks them. The builder should write every one of these tables so that a freshly built index loads and can answer subject queries.

This writer file already has one small helper per learned model. WriteParallel puts the parallel classes in their sections, and WriteMoodCharacters lays out the mood table. Subjects have their section kinds declared (kSubjectVocabulary through kPoemVectors), and CorpusIndex::FromFile asks for each of them as Required with a fixed element type. Nothing here writes them yet, so a freshly built file would be called damaged. The simplest fit is a WriteSubjects helper that follows WriteParallel, with one AddContainer per section, taken straight from a LearnedSubjects.

Each field's element type has to match what the reader expects: uint16_t vocabulary, float characters and centres, char names, uint32_t name starts, int8_t poem vectors, and so on. That needs a look in subject_learner.h. Order matters less than coverage, because every kind is looked up by id. The per-slot kSubjectLines table probably gets written next to the other line tables, not in this helper. The builder still needs to call WriteSubjects. Tests should check that a built index loads cleanly and that forging these sections is refused.